The study server's options only bound the request body size and failed logins. They do not bound new accounts per address, tokens per account, or how much progress one account may store, and any browser origin is served. User-supplied text such as names goes into the log raw. Body handling can only be exercised over a real socket, which makes feeding it arbitrary bytes awkward. I want these gaps closed.

Today ServerOptions carries a flat max_body_bytes plus max_failed_logins_per_name (5), max_failed_logins_per_address (20) and a 15-minute login_window, which Handlers passes into LoginThrottle one by one. I want the transfer limits and the throttle limits each grouped in their own struct: ConnectionLimits, where the body cap becomes limits.request.max_body_bytes and the trusted proxy lives, and ThrottleLimits, handed to the throttle whole. Because both are held by value, the header has to include guarded_server.h and login_throttle.h itself, and every caller still using the old fields needs a look. Next to them go a registration cap per address (5 per hour by default), caps on tokens per account and on stored progress cards and games, and an allowed_origins list. Handlers then keeps a WindowCounter for registrations behind its own mutex, bounded by the throttle's max_entries.

For logging I add log_value. It escapes control characters and also the backslash as \xNN, so an escape in the output is never ambiguous. It counts code points rather than bytes, stops after 200 and marks the cut with "...". answer_post runs one POST in process with a given path, body and authorization, the way the routes would. That makes body handling reachable with arbitrary bytes. Tests should pin down parallel wrong guesses being counted before the check, a locked address not shutting out the owner's own address, the window expiring, and the trusted proxy being the only source of client addresses.